The pitch and spectrogram analysis windows can start playback, but nothing checks what they actually play. The pitch window should play the page it currently shows, and it has no selection to play. The spectrogram window should play the range it analysed, and leave playing the whole channel to the main view. Without a test, either window could quietly play the wrong stretch of sound, or raise an alert instead of playing. I want this behaviour pinned down against a real tone and the default sound device, the same way the main window's playback already is.

The sound tests already exercise the main window end to end. They open a generated tone, select a span, let the fake default ALSA device capture what is played, and compare it with a slice of the tone using `range`. The analysis windows have play commands of their own, and nothing here checks them. That is where a wrong range, or a command that is enabled when it should not be, would go unnoticed. So I am adding one more case to `MainWindowSoundTest` that drives both windows from a tone opened at 1500.

For the pitch window, I trigger the `_AnalysisPitch:` action and take the newest entry from `analysisWindows()`. Analysis runs in a worker, so I wait until `track()` is non-null before going further. Then `refreshCommands()` has to show `_PlaySelection:` disabled, because a pitch page has no selection. Triggering `_Play:` should play exactly `m_dPageMin` to `m_dPageMax` of the tone. I wait for the view model's `m_bPlaying` to clear before taking what the device played, so the capture is complete.

For the spectrogram, I select 300 to 900 in the main window, then open it with `AnalysisSpectrogramSelection()`. It is ready only once `graph()` is non-null and `result()` is set. Its `_Play:` must be disabled, and `_PlayWindow:` should play from `startPoint` to `endPoint`. I compare against the graph's own bounds rather than the selection I made, so the test follows whatever range the window really analysed.

The test needs the pitch and spectrogram controller headers, plus the headers for `PitchAnalysis`, `PitchWorker` and `SpectrogramGraphInput`. I still need to check that the accessors the test relies on are public: `track()`, `graph()`, `result()`, `analysisWindows()`, `isCommandEnabled` and the `AnalysisSpectrogramSelection()` return value. If any are missing, the controllers need a small change. At the end, `prompts.alerts` must be empty, which shows that neither window fell back to a "no device" message or an error during playback.